In a busy lobby the tournaments model repaints, and may re-sort, its views on every single server update. When thousands of tournaments get frequent partial updates, the views do far more work than anyone can see. Rows should show changes in coalesced batches over a short interval. The records and their update signals must stay current, and a mode that shows every change at once should remain available.

Today refreshRow writes the stored record into the row's cells, emits dataChanged for the row, emits tournamentUpdated, and re-sorts by start when the start moved. All of this happens on every update, so each update costs the views a paint and sometimes a sort. I want to split announcing from showing. refreshRow emits tournamentUpdated at once, so tournamentInfo() and the signals stay current. The cell work moves into a separate showRecord. Between the two sits a single-shot QTimer and a set of pending tournament ids. The first change after a quiet interval shows immediately, which keeps a lone update from feeling laggy. Later changes collect until the timer fires. On timeout I flush the pending rows and restart the timer only if there was something to show. A fixed periodic timer would add latency to isolated updates, which is why I avoid it. An interval of 0 shows every change immediately.

Edge cases: a tournament removed while its change waits must drop out of the pending set, and flushChanges should still skip ids that are no longer present. setNotifyInterval clamps negative values to 0, and switching to 0 stops the timer and flushes what is pending. The existing tests that check rows synchronously need the interval set to 0. A new test should pin that the first change shows at once, that later changes update records and signals immediately while the rows lag and then catch up together, and that removal of a pending tournament works. The benchmark should probably measure the default interval as a third mode.